The report grid and the chart each have their own copy of the rule for which keys open a context menu: the Menu key, or Shift+F10. When the rule changes, the copies can drift apart. Both widgets should recognise the same keys, defined in one place, so keyboard users get the same behaviour everywhere.

In ReportGrid::keyPressEvent I build a local flag: the key is Qt::Key_Menu, or it is Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. Only then, and only with a CustomContextMenu policy and a current row of 1 or more, does the grid emit customContextMenuRequested at the centre of the current cell. Chart::keyPressEvent spells out the same test on its own. I am moving the test into one shared helper in a new MenuKey.h, taking the QKeyEvent, and both widgets will call it. A shared helper fits better than another per-widget copy or a base-class method, because the grid and the chart have unrelated bases.

The helper has to keep the exact-modifier comparison. With it, Ctrl+Shift+F10 stays ordinary and bare F10 passes through. The row and policy checks stay inside the grid, and the chart keeps its own count and focus checks. A small test should pin down that Menu and Shift+F10 count as menu keys, and that F10 alone and Ctrl+Shift+F10 do not.